The test sources follow no single layout. Some put the header under test first, others mix system, gtest and project includes in one block. Short loops are sometimes split across two lines and sometimes not. Function braces sit on their own line in one file and on the same line in another. Access specifiers are indented differently, and some lines run past the width the rest of the code keeps to. I want every test file laid out the way the project's formatter lays them out, with no change in behaviour, so later diffs show only real edits.

The profile table tests start by including "converter/profiles.h" on its own line. That is the usual "own header first" convention. After it comes one alphabetical block that mixes standard headers with gtest/gtest.h. The other test files do the same in their own ways. The progress tests interleave fcntl.h, sys/mman.h and unistd.h with C++ headers. The main window tests put app/Main.h first and then a Qt list that is not sorted: QRegularExpression comes before QPushButton, and QHelpEvent comes near the end. No rule decides any of this, so each file drifted on its own.

I am settling on one include order and applying it everywhere. POSIX C headers like fcntl.h or sys/stat.h go first, then the C++ standard headers, then third-party headers (Qt and gtest), and finally the project's own quoted headers. Each group is sorted and separated by blank lines. That means the header under test drops to the bottom with the other project includes. The alternative would be a special first slot for the file's own header, but that only works where a test maps to one header. The options and main-window tests pull in several project headers, and a flat rule is easier to enforce mechanically. The cost is that a project header may come to lean on something a standard include now provides ahead of it. Reordering could hide that instead of exposing it as a build error, so building every touched test is not enough on its own.

The body formatting follows the same idea. A for or while loop whose single statement fits on one line is joined into it. Examples are ListLength, the audioOnly, editable and extension checks, and the volume loop. A loop whose body would not fit stays split, like the one that pushes FrameRateText into the standard vector. Function braces attach to the signature, as Fields, Same, Bits, RowOf and the fixture methods in the options tests need. Access specifiers in ConverterView move to column zero. Lines over the width limit get wrapped, probably at 100 columns. That affects the MaxConversionsClamp cases array, which becomes two aligned rows, the MessageTexts loop, the environment variable lists in SetUp and TearDown, and the AddJob signature.

I am deliberately not touching any expectation, literal or control flow. The bit pattern behind kRate29976, the case tables, and the counts such as 21 volume entries and exactly one "(normal)" mark all stay as they are. Only whitespace, line breaks and include order move. Comments stay where they are too, for example the one about MP3 and M4A carrying an empty tag.

Other test files in the project probably have the same inconsistencies and still need a look. If any is left out, the next person to run the formatter over it will produce a noisy unrelated diff, which defeats the point. The formatter settings themselves also have to match what I apply by hand here. Otherwise the two will fight.

Checking this is simple. Every affected test target should build and its suite should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable. A clean rebuild will not confirm that moving project headers to the end did not hide a missing include.